In the network editor there is no way to select every node at once. Nodes cannot be moved precisely from the keyboard. The placing and linking modes give no hint of how to leave them. Ctrl+A should put every node into the group selection. The arrow keys should move the selection together with its tethered nodes, and a quick run of presses should undo as one step. While a placing or linking mode lasts, the status bar should say that Esc ends it.

Today the view header has only the SelectionChanged signal, so the frame has no way to learn that the interaction mode changed. Selection is a single item or a rubber-band group, with nothing that takes in every node. I am adding SelectAll for Ctrl+A. I am adding ModeHint, which returns the status-bar text for the current mode and an empty string in selection mode, so the frame asks the view instead of keeping its own copy per mode. I am also adding a ModeChanged(int) signal that SetInteractionMode and the Escape path can emit, so the status bar follows the mode without polling. The frame's 300 ms idle timer is going away anyway.

For arrow keys, a private Nudge(delta) moves the selection and its tethered nodes by document units. If every press became its own undo step, holding an arrow key would flood the history. So I keep a nudging_ flag and a QElapsedTimer. A press that comes soon enough after the last one joins the open step, and a later press starts a new step. The exact interval is still to be chosen.

The tests should check several things. ModeHint should contain "Esc" in every mode from 1 to 9 except 7 and be empty after Escape. Ctrl+A should select every node. After an arrow burst, a single Undo should bring back the saved bytes and clear the modified flag.